When a label merge finishes, the caller has no way to learn how many records actually made it onto labels. If the document doesn't move on to the next record in every label, part of the data source is silently left out. The .docx and .odt merges should report how many records went onto labels, or were left out by a SKIPIF, so that the user can be told.

Right now mergeDocx returns void. It hands the compiled body, records and options to forEachCopy, writes the package and closes the zip, so the count forEachCopy will produce is simply dropped. forEachCopy is going to return how many records went onto labels or were left out by a SKIPIF. That count comes from the evaluator recording each record a shown field read, plus SKIPIF ranges, once each. Fields inside hidden paragraphs still move through records but don't count as taken.

The least intrusive way to pass this on is for mergeDocx to keep forEachCopy's result in a local and return it after zip.close(). If the merge throws, no count escapes, so a MergeStopped or error path never reports a partial number. mergeOdt gets the same treatment, and its header comment and mergeDocx's now describe the return value. Callers of both functions probably need a look so they can use the count. A test should merge a document whose labels don't all advance the record and check that the returned count is below the number of records. It should also check that records skipped by a SKIPIF still count, and that a document which advances in every label reports all of them.